Some characters still render with white holes inside a filled radical. When a radical is left with more than nine separate areas, even after cut areas are joined and tiny crossing specks are inked, only the nine largest areas get fill points and the rest stay white. This is visible in characters such as 车, 戈, 耕, 建, 律, 阱 and 躞. A white hole in a filled radical is wrong in the very panel that shows it. Every filled radical should come out fully covered, and the generation summary should report how often and how much of this extra ink was needed.

Today the renderer joins areas cut by uncoded strokes, then inks tiny crossing specks, then places at most MaxFillPoints seeds per panel. When a filled panel still has more areas than that, it gets seeds in the nine largest and the rest count as missedPixels. The drawing tests pin that down. NeverJoinsAcrossAnotherPanelsRadical expects missedPixels above zero for the bar whose crossings belong to panel 2. InksSpecksOfOneRadicalOnlyWhenTiny expects 3 * inner missed pixels for the 4-pixel squares. The generated-output test also tolerates white left over once a panel has nine points.

I want one more pass, inkRemainder, after inkSpecks and before placeSeeds. For each filled panel with more than MaxFillPoints own regions, it sorts them by size, inks all but the nine largest, counts the pixels in a new Drawing::remainderPixels and recomputes the regions. I choose inking over joining across outlines because joining next to another panel's radical would let that panel's fill leak. The speck rule stays limited to tiny areas, so specks and remainder keep separate counts. The extra ink lies on the character's strokes anyway, so other panels should not suffer. The pass recomputes regions after each panel it inks, because inking can change what the next panel sees.

The tests change to match. For the crossed bar, missedPixels becomes 0, remainderPixels is positive, panel 2 still leaks nothing, and the bar keeps nine seeds. For the twelve 4-pixel squares, speckPixels stays 0, remainderPixels is exactly 3 * inner, seeds are nine, and missed is 0. The 1-pixel case is unchanged. The summary gains remainderPixels and remainderCharacters, and the generated check can require zero white in every panel. The report and contact-sheet code probably needs a look so the new counts appear there too.